In a category window, a screen reader gives no hint of where an item's button leads. The user hears only the cell's place and the button text. Linked buttons should also announce, briefly, where their link goes. The tests still have to insist that nothing else in the window carries a description.

The category window test walks every control through the reader and gathers "noise" with testing::ReaderNoise. That covers names ending in a role word and any accessible description. It then demands the list be empty. Once a linked cell's button gets a description, that check fails.

I keep the whole address out of the description. It can run to hundreds of characters and would be read at every visit. Only the host goes into the description, and the full address stays in the menu for copying. Unlinked cells get no description.

In the test I make the noise list mutable and loop over Cells(category). For each cell where HasLink() is true, I find the button by CommandName(cell.button). I check that its accessibleDescription equals Q(kServiceHost), which needs the catalog constants header. Then I remove exactly that one "described as" entry from the noise. Removing one entry per linked button means a stray description on a picture, or on an unlinked button, still fails the test.